LargeBuffer::MapFileBehindZeros maps a memory file from another process as soon as it is sealed against shrinking. The holder can still write to that file, so pages a reader has mapped may change under it. Only files that can neither shrink nor change should be mapped. Any other file should yield nothing, so the caller reads it instead.

Today the low-level MapFileBehindZeros checks F_GET_SEALS only for F_SEAL_SHRINK, then fstat for a regular file at least fileSize long. A private mapping keeps this process's writes to itself. It does not stop the file's owner from writing to pages this process has not yet copied, and those changes can show up through the mapping. Shrinking was guarded but changing was not. I want the check to require both F_SEAL_SHRINK and F_SEAL_WRITE: the masked seals must equal the pair, since testing for any nonzero bit would pass a file with only one seal. When the seal is missing we return nullptr, as before, and the caller falls back to reading the file.

The header comment and the LargeBuffer::MapFileBehindZeros comment should both say "sealed against shrinking and writing". In the test, a file sealed only against shrinking must now be refused. The short-size and success checks move to a file sealed with both, and the test name should mention change.